Saving the data file gets slow and memory-hungry as it grows. Every save re-reads and hashes the whole stored file, even when this program wrote it moments ago, and the envelope text is built whole in memory. Exporting to a path that is a pipe, device or folder should be refused rather than replacing it. Restore should read only regular files and should reject a clearly non-envelope file without loading it all first. A document containing text that is not valid UTF-8 must be refused on save, not silently altered. Nothing else should change.

Right now the repository stores `known_` as an optional SHA-256 `Digest` of the whole file it last wrote, or loaded and validated. Before replacing "Velmora.json", `save` has to confirm the stored file still decodes. Keeping only a digest means the file must be read and hashed in full just to learn that it is the one we already trust. Encoding also produces the full envelope text in one string. For a large document that means the file is read once, the envelope is held whole, and the decoded copy sits alongside both.

I will replace the digest with an `AtomicFile::FileIdentity` taken when the repository writes the file, or when it reads and checks it whole. If the stored file has exactly that identity, `save` skips reading it. If the identity differs, the file is read and checked in full, as it is today. I prefer this to hashing in pieces, because hashing still touches every byte on every save. The Envelope side gains `wrapTo`, so the envelope is emitted a piece at a time. It also gains a reader that follows the written form and decodes Base64 as it goes, falling back to `unwrap` of the whole file for anything else. With those, neither save nor restore needs the envelope text whole. The `<array>`/`<cstdint>` includes and the `Digest` alias go away from this header.

Encoding must be exact. If the JSON writer had to repair invalid UTF-8, two distinct identifiers could collapse into one, leaving a file that no load accepts. So `encode`, and through it `save`, refuses such text with a PCError before anything is written. `exportTo` must not replace a pipe, device or folder. `restore` reads only a regular file. For the lock file, links are refused and the open is non-blocking, so a named pipe there cannot hold it.

Tests should pin these down. Repeated saves keep the previous copy correct. A stored file modified or swapped behind the repository's back is still checked, and is refused when it no longer decodes. A string with invalid UTF-8 makes `save` throw and leaves both files untouched. Export to a FIFO or a directory is refused. Restore from a directory is refused, and restore from a large non-envelope file is rejected. A written-form file whose digest does not match gives the integrity message.